The job list parser has four problems. A bad value or stray element in one list throws away the other list as well, so one damaged printing job loses the whole finished history. A hand-edited file can get past the nesting and size check and still make the DOM crash or run out of memory. Some well-formed files the DOM reads fine are refused. A history that keeps growing can be saved past the size bound, and the next start then refuses it. What I want: the other list survives a damaged one, unusable files are kept aside and the operator is told, and the program never writes a list its next start will refuse.

Right now loadXMLFile runs XmlDepth::within over the raw bytes and then hands them to QDomDocument::setContent. That check only reads the markup text. A file can hide deep nesting, or declare entities that expand hugely, and still pass it, and then the DOM does the damage. The same text-level check also rejects some well-formed files the DOM would read. I plan to replace the pair with one bounded reader, BoundedXml::read. It gets kMaxFileBytes and either fills the document or reports a content error, so the check and the parse work on the same text. Saving goes through BoundedXml::toUtf8, which lets me drop kIndent and QTextStream.

For reading, the existing stop rows show what happens today. "bad value keeps jobs before it", "other child stops" and "missing count stops" all expect no finished jobs once the printing list hits a stop. A stop should end only its own list. Those rows will expect justZ, and I want three new rows. The first is a bad YCycleTimes in the printing list beside two finished jobs, where both finished jobs must still be read. The second is a finished job missing LatestPrinted beside a good printing list. The third is a stop followed later by another PrintingList, which must be skipped and not read as a fresh start.

The size bound is the harder part. kMaxFileBytes is 16 MiB, and nothing stops a long history from pushing a save past it. One fix would be to refuse the save. That loses new finished jobs and nags the operator every time. The better fix is to move the oldest finished jobs into an archive beside the list, named PRNfile.history-*.xml and written in the same format, so loadXMLFile reads it back. I will cut the list down to kArchivedFileBytes, three quarters of the bound, so archives come seldom. The operator gets one information message (id 0) that names the archive. A signal_FinishedJobsArchived signal carries the number of jobs moved, so callers holding the finished list can drop that many from its front.

There is one edge case. readPrnLists calls keepOnlyJobsRead, and that can save during the start itself. A compact file that grows when rewritten with indentation can archive jobs before anyone holds them. In that case I count them in m_nArchivedWhileReading, cut them from the returned finished list, and emit no signal. The test runs both forms. When finished jobs are added, I expect exactly one signal. When a compact file is rewritten at the start, I expect none. Either way there is one message and one archive, and finishedCount must match what the caller still holds.

Printing jobs are never moved. If the list is too large even with no finished jobs, the save is skipped. The failure is reported once as 204 with the list path, and the file on disk stays byte for byte as it was. A second add must not report again, and no archive may appear.

The tests should check these points. Crafted and badly formed files make Init return 205, land under an "unparsable" name with their bytes unchanged, and have that path named in the message; the lists then start empty and still accept a job. A well-formed file with one job under a kanji path reads that job and drops nothing. After archiving, the list file is within the bound, a restart reads it cleanly, and the archive's finished jobs followed by those left in the list equal every job in order, with nothing lost. The other test files pick up the same sample sets.